The rule for which JPEG markers start a frame is written out twice. The image-size reader has its own copy, and the test image helpers repeat the same range check inline. Both should follow one definition so they cannot drift apart and disagree about which markers are frames.

Right now `jpeg_size` calls a file-local `is_sof`, which accepts codes 0xC0 through 0xCF except C4 (DHT), C8 (JPG) and CC (DAC). The test helper `jpeg_with_bytes_after_frame` passes `jpeg_with_bytes_after` a lambda with that exact condition typed out again. If one copy changes, say to treat C8 differently, the other stays as it was. A test would then plant bytes after a segment the reader does not consider a frame, and it could pass for the wrong reason. The marker helpers (`next_jpeg_marker`, `jpeg_marker_stands_alone`) already live in one shared place, and that is the natural home for the rule.

I'll add `jpeg_marker_starts_frame` next to `jpeg_marker_stands_alone`, with its declaration and the C4/C8/CC comment in the header. Then I'll delete `is_sof` and have both `jpeg_size` and the test helper call the shared function. The helper can pass the function directly where the lambda was, because `Pick` probably takes a callable on `unsigned`. The test header now has to include `report_pdf/jpeg_markers.h`. Behaviour does not change. Existing tests should still find the frame header, and a small check that C4, C8 and CC are rejected while C0 and C2 are accepted would pin the rule down.